The server-path core tests repeat the same loop for each case table: for every case, trace its text, place it in an exact block, call the core, and compare the answer with the expected one. The copies can drift apart, and every new core test means another copy. I want one shared way to run a case table against a core, with the same checks and trace output as now. A few trailing comments also don't match the project's formatting and should be brought in line so formatting runs leave no noise.

Right now TEST(NamespaceId, Cases) and TEST(FirstColon, Cases) each end with the same loop over their case arrays. Each pass sets SCOPED_TRACE to testing::PrintToString(c.text), builds an exact_key from the text, and compares core(k.bytes(), k.size) with c.expected. The only differences are the case struct (ns_case or colon_case) and the core being called (orvane::parse_namespace_id or orvane::find_first_colon). Copying this loop into each test is a maintenance risk, because a fix to how blocks are built or traced would have to be made in every copy.

I'll put a small template, parameterised on the case container and the core, just above these tests in the server-path section. Each test then passes its cases and the core function directly. A template suits this better than a shared base struct or a macro. The case structs have different expected types: an optional namespace id in one, a position in the other. Duck typing on the text and expected members handles both, and EXPECT_EQ compares whatever the core returns against whatever expected holds. One thing to confirm is that each core name is a single function rather than an overload set, since otherwise passing it as a deduced argument would be ambiguous. I'm leaving the Rebase cases as they are, because they take three inputs and don't go through an exact block at all.

The edge cases worth keeping intact are the texts with embedded zero bytes, such as "12\0:/a"s and "a:\0b"s. They are std::string literals with the s suffix, and the helper takes the cases by reference and builds exact_key from c.text unchanged, so the full length, zeros included, still reaches the core. The trace has to stay inside the loop so that each failure names its case.

Alongside this I'll fix the spacing of a few trailing comments to match the formatter: the two "byte below/after" comments in the namespace cases and the cut-inside-a-character comment in the Rebase cases. Other test files are getting the same formatting pass and a similar helper for the older-host loops. No new test is needed. The same case tables should still run with the same expectations, and a deliberately wrong expected value should still report the failing text through the trace.